The chart lanes code decides in two places whether a lane's value scale has moved since the lanes were last drawn: once to tell whether anything new is in view, and once to pick the lanes to repaint after a scroll. Each place spells out the same comparison, so the two could drift apart. Separately, the lane scaling code reads a lane's current range and explains the keep-the-scale rule before the tight-fit branch, which needs neither. I want one shared definition of "this lane rescaled", the explanation beside the code it describes, and no change in behaviour.

Today `nothingNewInView` and `drawScrolled` each compare a lane's left axis range, taken from `rects[lane]->axis(QCPAxis::atLeft)->range()`, with `drawn.ranges[lane]`. The two answer the same question: did this lane's scale move since it was drawn? If either copy changed, say to compare against a different axis or to allow some tolerance, the "nothing new" shortcut and the partial repaint would disagree. Then a lane could be judged unchanged in one place and still be repainted in the other, or the reverse. I'll add a private const member, `rescaledSinceDrawn(size_t lane)`, declare it in the header next to `scrolledSinceDrawn`, and have both loops call it. A local lambda would not do, because the check lives in two member functions. The indexing assumption stays as it was: `drawn.ranges` must hold an entry for every index in `rects`.

In `scaleLanes`, `now` and the comment about following polls sit before the `Fit::Tight` branch. That branch only sets the tight range and continues, so it uses neither. I'll move both below the branch, where the containment and half-size test actually uses `now`. This is only a reordering. Reading the range has no side effect, and the tight path still sets the range to `tight` unconditionally.

Nothing here should change behaviour, so tests should pin down the existing outcomes. `nothingNewInView` returns false as soon as any lane's range differs from what was drawn. When no lane has rescaled, it returns true only if there are drawn polls and the newest drawn key lies right of the view's upper bound. `drawScrolled` repaints exactly the lanes whose range moved, with the label overhang. A tight fit always applies the padded tight range, whatever the current range is.